The platform-layer test suites over-specify behaviour. The COM registry suite, for example, has a dedicated test asserting exactly what platformReset forgets. We want such tests dropped so the suites cover only the contract callers rely on and stay cheap to maintain.

Today ResetForgetsClassesAndInitialisation registers an in-process class and calls CoInitialize. It then calls platformReset and asserts two things: CoCreateInstance returns CO_E_NOTINITIALIZED, and a fresh CoInitialize returns S_OK. That ties the suite to the internals of the reset hook, which is a test-harness facility rather than COM behaviour callers use. The fixture probably already resets state between tests, so the behaviour is exercised implicitly anyway. I could rewrite the test against a narrower claim, but that still pins harness details. Dropping it keeps this suite focused on registration, creation and GUID parsing.

The same trimming applies in the window-data, message-queue, DrawDib, drawing and host-services suites. In the DrawDib suite the lifecycle test is narrowed to the closed-handle checks. Here I only need to confirm that makeObject and kRsxClass are still used by the remaining tests, so no helper is left orphaned, and that the fixture still isolates each test.